When the MP3 reader meets an ID3v2 tag it cannot read, such as one with major version 5 or a version 2.3 tag whose frame runs past the body, it searches for the first audio frame from inside the tag's bytes. A sync pattern in a PRIV frame or a picture is then taken as the audio header, so the reported MPEG version and duration come from tag data. The audio search should always start after the tag that the header declares, whether or not the tag was read, so that files with odd tags report their real audio.

Today cMP3File skips a tag's bytes before the frame-header search only when it actually read the tag. When the reader gives up on a tag, either because the major version is one it does not handle (5) or because a frame's size runs past the body, the search starts within the tag region. The current test pins that down on purpose. It builds a version 5 tag with an MPEG-1 header inside its padding and an MPEG-2 header after it, and it expects "MPEG Version 1", the header from inside the tag. That behaviour is wrong. Any binary frame, like a PRIV blob or embedded artwork, can carry bytes that look like a frame header.

The tag's extent does not depend on understanding its frames. The ten-byte header gives the "ID3" marker and the size, so I can compute the end of the tag even when the version or body is rejected. The fix is to always use that declared size as the start of the audio search, and not only after a successful read. I considered reading more tags leniently instead, but that would only cover some cases. An unknown version or a corrupt body would still leak false syncs, so skipping by the declared size is the general answer.

The other part of the picture is that a lone sync word with the right bit pattern is accepted as a frame. A header should only count when another frame follows at the offset the header implies. The companion scan test, with a WAV file named ".mp3" and with random noise, relies on exactly that to avoid inventing playing time. This has consequences for the fixtures in this file. Audio written as one header followed by zeros no longer qualifies, so the test data needs a helper that lays out real consecutive frames. I'll use MpegStream with a header, a total length and a frame spacing: 261 for the MPEG-2 header FF F3 90 64, and the helper's default for Mpeg1Header. The test that reads tags and forgets them for the next file, and the large-file test that exercises the block cache, both switch their audio to such streams.

For the rewritten test I want the false sync to be convincing. The false sync inside the tag will be a short run of four MPEG-2 frames, so it would pass the next-frame check if the search ever looked there. The real audio after the tag will be an MPEG-1 stream of 5000 bytes. There are three cases. The first is a version 5 tag holding the false frames. The second is a version 2.3 tag with a PRIV frame of false frames followed by a TIT2 whose size (5000) runs past the body. The third is a readable version 2.3 tag with the same PRIV, as a control. HasID3Tag is expected false, false and true. All three must report "MPEG Version 1".

Duration should be 0 in every case, since 5000 bytes at 128 kbit/s is well under a second. A wrong start inside the tag would also likely show up in the version check, so that check carries most of the weight. One cMP3File is reused across the cases with SCOPED_TRACE, which also checks that nothing from the previous file survives into the next.

Edge cases to keep in mind are a declared size reaching past the end of the file and a tag with a footer. Those need a look in the search code to make sure the start offset is clamped sensibly, but this test does not cover them.